Every module's settings variables are currently defined in the shell's central settings table, next to their rows. Any program that uses a module's variables has to link the shell to get those definitions and their defaults. Each module should own its settings variables, their rows and their defaults, so that it can be used without the shell. The file order of the settings must stay as it is.

Right now the download header only declares the variables: WebDownSelect, WebMillerSelect, the Restart array, LatestTime, nHttpCount and the others. Its comment says their defaults and ranges are rows of shell/settings_table.cpp, and that file defines them. I'm moving the definitions and the rows into download_settings.cpp, as I'm doing for the net, list, chart and screening modules. Each module resets its own variables with ResetSettingRows from a static initializer, so a variable holds its default before any load.

The shell still has to write the file in the same order. These keys are not one contiguous block, though. WebDownSelect and WebMillerSelect, then AutoDownload, sit in [General] between other modules' keys. ProbeCode follows the net module's WebSource rows. [YahooBlock] is a section of its own. So instead of one accessor I'm exporting four spans, DownloadChoiceRows, AutoDownloadRows, ProbeCodeRows and ThrottleRows, and TableInFileOrder stitches them back into place. The header now needs span and platform/setting_row.h. A test should compare the whole table's order with the old order, and check that each default is in place without the shell loading anything.